The package viewer's grid binds straight to the library table, so every field (ID, importance and the rest) is still in the grid, only hidden. After each sort, filter or reopen it has to hide the columns and set their widths again. The grid should hold only Word and Definition, and keep that layout through re-sorting.

Today BindGrid hands dm->tb_library's model to DBGrid1. LayOutColumns then hides every column except Word and Definition, sets widths of 200 and 1000, and runs again on each modelReset. The dialog is moving to a TTableModel of its own over the table that carries just those two fields. So the tests can no longer ask the grid whether ID or ImportanceField is hidden, because those columns do not exist at all. I'll express "hidden" as the column being absent, with column() below zero. That probably relies on the helper returning -1 for an unknown header, which I should check. For the level field I'll accept either the "ImportanceField" or the "Importance" title, so a renamed header can't slip through.

In the re-sort test, the assertion that survives a reset becomes the model's columnCount being exactly 2. The Definition width staying at 1000 afterwards is still checked. That pins down that sorting neither brings hidden fields back nor resets the widths.